When a table cursor is opened over a remote connection, the client cannot yet read, refresh, write or delete records in blocks. It also cannot run whole-table maintenance on the server: repair or verify, upgrade, empty, optimize, copy and alter. Block navigation and batch updates on remote tables therefore fail, or have to fall back to slow per-record round trips. Maintenance has to be run locally on the server's files. The wanted result is that remote cursors support these operations the way local cursors do, with progress and log reporting where the operation offers it.

The cursor class already carries a set of Remote* members for remote-only work. These include blob handling (RemoteFreeAllBlobs, the FPendingBlobItems unpack buffer), RemoteGetTextIndexParams, RemoteDeleteTable and RemoteRenameTable. Record-block I/O and whole-table jobs have no remote counterparts, so the dispatch paths that would route these calls over the connection have nothing to call. I need to declare the missing members in the class. Because this group is fairly large, I plan to implement them in their own source file, cursor_remote_jobs.cpp, and note that in a comment next to the declarations so the header stays the place to find them.

The signatures should mirror the information the local operations need. The block readers take a request code, offset and optional bookmark, and return a record count through an int32_t reference plus filled record and bookmark buffers. The writer takes a parameter record buffer with its size and reports records written. Packing field values into a TRemoteRequest is common to the write path, so it gets its own helper, PackFieldValues. The table jobs other than empty take a progress flag, and repair and upgrade also take a log flag. RemoteRepairTable returns a bool, probably to say whether the table came through verify or repair clean. RemoteOptimizeTable returns an int32_t, probably a count or size. RemoteAlterTable carries every table property plus field definitions, an index count and the fixed-size std::array of index definitions bounded by kIndexPositions. The stop-word list is a pointer so "no change" stays distinct from "empty list".

Edge cases to handle in the implementation: a block read that returns fewer records than asked for, with numRecords updated in place; the resetPosition semantics; and a deleted-count that differs from the requested count. Tests should cover a round trip of read, write, refresh and delete blocks against a remote table, checking counts and bookmarks. They should also cover each table job with progress on and off, plus alter with a null stop-word pointer. The callers in the cursor's local/remote dispatch still need to be wired to these members.